The bee colony and glowworm optimizers each keep their own bookkeeping for candidates that are built now and evaluated later in one batch: a list of members, a row buffer, a value buffer and a counter, plus a hand-written evaluate-and-apply loop. The two copies are nearly identical and can drift apart. I want that logic written once and shared, with each method's behaviour unchanged: same evaluation order, same work metering, same results.

Today both run_bee_colony and run_glowworm hold a `waiting` index vector, a candidate buffer of n·d doubles, a value vector of n, and `n_waiting`. Their settle lambdas return early when nothing is waiting. Otherwise they charge `meter.spend(n_waiting * d)`, evaluate the first n_waiting rows with evaluate_batch, walk the results in the order the candidates were made, and reset the count to zero. The only real difference is what each method does with a member's candidate and value. So I am putting a small class in the shared header, next to start_population. It owns those buffers, hands out a row span through add(member), exposes members() for glowworm's luciferin scan, and has a settle() that takes a callback of (member, candidate, value).

Each member has at most one pending candidate, so n rows are enough. add() does no bounds check. Callers have to keep that at most one per member: bee colony checks is_waiting first, and glowworm adds once per worm and settles after its loop. Inside settle() I reset the count before calling the callbacks. That way the pending list is empty once the callbacks start, and a callback that inspects it sees nothing left to settle. This relies on evaluate_batch being finished with the rows before the callbacks run, which it is. A test should check that both methods give the same histories and work counts as before for a fixed seed.